The font helpers in the platform layer are PascalCase: DialogFont, SubstituteFamily and FallbackFontFamily. Other platform helpers are moving to lowerCamelCase, such as executablePath, desktopEntryText, httpFetch and currentServices. These three should follow the same convention so that the layer reads consistently. Their behaviour must not change. The dialog-unit tests, which check pixel sizes, substitute families and the CJK fallback, must keep passing under the new names.

Right now the platform font helpers are PascalCase. FallbackFontFamily returns "Noto Sans CJK SC". SubstituteFamily looks through a table of Windows face names and returns an installed substitute, or else the fallback. DialogFont builds a QFont from the chosen family, appends the fallback when the two differ, and sets a pixel size of MulDiv(pointSize, 96, 72), using 8 when pointSize is not positive. Elsewhere, helpers such as executablePath, desktopEntryText, httpFetch and currentServices are becoming lowerCamelCase. That leaves these three as the odd ones out.

I rename them to fallbackFontFamily, substituteFamily and dialogFont everywhere: in the header declarations and their comments, in the definitions, and in the internal calls inside substituteFamily and dialogFont. I don't add forwarding aliases under the old names. Keeping two spellings would defeat the point of the cleanup, and a missed call site will fail to compile anyway, so it can't slip through. MulDiv keeps its name for now, since it mirrors the Win32 function of the same name. Other callers of the old names, such as dialog-building code, still need checking across the project.

In this test file I only swap the names; every expectation stays the same. BaseUnitsComeFromTheFont still builds the "MS Shell Dlg" 8 font. MissingFontsGetTheirSubstituteOrTheCjkSans still asserts a 12-pixel size at 9 points, and that QFontInfo resolves to substituteFamily for "MS Shell Dlg", "宋体", an empty name and "No Such Face". It also still checks that the empty and unknown names give fallbackFontFamily, that the Song face maps to "AR PL UMing CN" when that face is installed, and that 8 points gives 11 pixels. If these pass unchanged, the rename has preserved the behaviour.